The editor window gets a "Transfer to Pen Drive" command. That command needs a way to list removable drives and a way to copy files to them, and the window has to receive both from whoever builds it. Every program and test that constructs the window must then supply them and keep building.

EditorServices bundles what the window needs from the desktop, and today it ends with programFolder and commandLine. This test fixture builds MAIN with a brace list that passes folder.path() and an empty command line. Transfer to Pen Drive adds two members to the struct: openDrives, a factory that makes the drives when the transfer window opens so they stop watching the mount table when it closes, and copier, a reference to a FileCopier. The reference has no default, so every aggregate initialiser must now name one, and this fixture would no longer compile as it stands.

This fixture never transfers anything, so I pass an empty openDrives, as the benchmark fixtures do. For the copier I hold a plain platform::LocalFileCopier member, which means including platform/filecopy.h. It sits beside files so that it outlives w, and a comment says no transfer happens here. I use the real copier rather than the scripted one in EditorDoubles because this fixture already uses LocalFileSystem. The empty factory is never called here, since the fixture doesn't open the transfer window. A test only needs to show that the window still builds and behaves as before.